The Windows and POSIX file-operation backends each carry their own copy of the errno-to-error_code conversion and their own loop for writing a whole buffer. The copies have already drifted: the POSIX write loop retries a call interrupted by EINTR, while the Windows one does not. The wanted outcome is that both backends report system failures and finish partial writes in one shared way, with the same errors as today: errno where set, EIO otherwise, and an I/O error when a write makes no progress. Then a future fix lands once and cannot drift again.

Today this Windows backend defines its own LastError in an anonymous namespace. It turns errno into a generic-category code and falls back to EIO when errno is zero. Every wrapper (stat, open, fstat, read, create, commit, close) clears errno before the call and calls LastError on failure. Write is a hand-written loop. It clamps each chunk to kLargestCall because _write takes an unsigned int count, returns LastError on a negative result and io_error on a zero result, and moves the pointer forward by what was written. The POSIX backend has the same LastError and a nearly identical loop. The differences are that its loop retries on EINTR and does not clamp each chunk to kLargestCall.

The cause is plain duplication between the two backends. I want one error helper and one write-all routine in a shared header that both include. Each backend then keeps only what is truly platform-specific: which call it makes, and for Windows, the chunk clamp. The other choice the code suggests is a common base class that holds the loop, but the backends already differ only in the single write call. Passing that call in as a lambda keeps the interface classes as they are and lets the loop be tested without any file. The lambda captures the handle, and on Windows it applies the kLargestCall clamp, so a large buffer is still split into legal calls.

There are edge cases to watch. The shared loop has to accept both _write's int result and POSIX write's ssize_t, so it should probably be templated on the callable. It must clear errno before each attempt, as the old loops did, because the lambdas no longer do. Without that, a stale errno could leak into the error or hide the EIO fallback. A zero-byte write must still report io_error rather than spin forever. Once the loop is shared, Windows probably gains the EINTR retry too. That is harmless, because the retry only happens when errno is EINTR, and that is the unification the task asks for. An empty buffer should return success without making any call.

Beyond this file, the POSIX backend has to drop its LastError and its loop in the same way, and the shared header needs to exist with both helpers. All other failure sites in both files switch to the shared error function. The Rename and any remaining callers further down this file still need a look to make sure nothing still refers to the removed name. Each call site keeps its errno = 0 line before the system call.

A test should drive the write-all routine with a fake writer and pin down a few behaviours. It should finish a buffer across short writes and return an empty code. It should report io_error when the writer returns zero. It should return the errno value when the writer returns a negative result with errno set, and EIO when errno is left at zero. It should retry after an EINTR failure. A separate check should confirm that the error helper maps a zero errno to EIO in the generic category.